When the HTTP client reports a response header line, code that wants the field's name and value has to split the raw line again by itself. The cookie hook does exactly that. The response reader should expose the already-split, lower-cased name and trimmed value of the header line currently being reported, so callers stop re-parsing it.

Today the response reader reports each header line, and callers get only the raw text. THttpCli::ReaderHeaderLine pushes the line into rcvdHeader_ and then, for the cookie hook, calls THttpResponseReader::SplitField on it into local name and value strings, comparing the name with "set-cookie". The reader probably splits the line itself already, for Content-Type, Location and Content-Length. So the client repeats that work, and the two parses could drift apart. I'll keep the split inside the reader in fieldName_ and fieldValue_, and expose them through FieldName() and FieldValue(). They are only valid for the line being reported, like LastBody.

Edge cases: for the status line and for a line with no ":", both accessors must return empty strings, so a stale value from a previous line must never leak through. The name must be lower-cased and the value trimmed, matching what SplitField gave before. After this, ReaderHeaderLine can pass reader_.FieldValue() straight to OnCookie. Tests should check a mixed-case "Set-Cookie" with padded whitespace, a colon-less line and the status line.